The framework can only change the back buffer's width and height. It cannot move the device to a whole new presentation, such as a back buffer shown on two monitors. Without that, a multi-monitor setup cannot be applied. A later lost-device reset would also fall back to plain parameters instead of keeping what the application chose.

Today Framework::ChangeBackBuffer rebuilds params_ from just a width and a height. That throws away any other presentation fields. On a lost device, the frame step resets with params_, so whatever was not carried along is gone. It also leaves lost_ alone when Reset succeeds. I want a call that takes a full gfx::PresentParameters, rejects a missing device or a zero back-buffer size with InvalidCall, and fires the lost callback. It should store the parameters, reset the device, clear lost_ on success, and fire the reset callback. On failure it sets lost_ so the frame step's lost-device protocol retries. ChangeBackBuffer becomes a thin wrapper that copies params_ and swaps in the size, so existing callers keep the other fields. The device's Reset also has to keep the outputs and window height it is given. Otherwise the stored parameters and what Present uses drift apart.

The test should pin down several things. Changing to a two-output presentation logs "lost" then "reset" and gives a 20-wide back buffer. The device's parameters then equal the requested ones exactly. The next frame is a normal "move", "render". After a simulated loss, the recovery frame shows "sleep 100", "lost", "reset", "move", "render", and the device still holds the two-monitor parameters. Default parameters with no size are refused with InvalidCall.